When a window reopens another as it closes (as the help window does with the timer window), quitting can go wrong: the main loop may fail to end, or windows may be left open. Closing the last window should keep the run alive while a replacement comes up, and Quit must still end the loop with no windows left.

Today CloseAll loops up to 64 rounds. Each round it takes WindowsFrontToBack() and calls Close on the front window. If that window is still in the list with m_closing already set, for example because its Event_Close is reopening another window, every round probably picks the same window again. That spends the bound without reaching the others, so Quit may not empty the window list or end the loop. I will skip windows that are already closing and pick the first one that is not. I still stop when none is left, and I keep the round bound as the guard against windows that keep reopening each other.

Reopening also goes through Show. Show calls PaintNow every time, so a window that reappears in the middle of a close dispatch paints synchronously there. I will paint immediately only on the first Show and let later shows wait for the end of the dispatch. I will also reword the DestroyClosedWindows comment: the list is taken first so that nothing a destructor does can reach a half-destroyed window through it.

The test should check three things. Closing the plain window while the help-like window is open does not exit. Closing the help-like window reopens the plain window and still does not exit. After opening the help-like window again, Quit exits and leaves OpenWindows empty.